The import-logs window and its error list name their window and controls with bare string literals such as "ImportEQLog", "?SOURCELIST", "?IMPORT" and "?ERRORLIST". They also call the source editor by the string "UpdateEQLogImport". A typo, or a control renamed in the window definition, compiles cleanly and only fails at runtime, when a lookup misses or a button silently stops responding. Window and control references should be checked when the code is built, so these mistakes are caught then. This should match how other equipment and suite windows are being moved over.

Today ImportWindow and ImportErrorsWindow are wired to their window definitions only by text. The constructor passes "ImportEQLog" to ui::Procedure and reads column definitions from control("?SOURCELIST") and control("?ITEMLIST"). fillSources, showItems, accepted and askOtherCostTypes refer to "?CHANGE", "?DELETE", "?INSERT", "?PREVIEW" and "?IMPORT" by literal. editSource calls "UpdateEQLogImport". The error list uses "ImportEQLogErrors", "?ERRORLIST", "?PROCEED" and "?CANCEL", and registerImportWindow registers the window under "ImportEQLog" again. Each literal is a separate copy of a name that really belongs to the window definition. Nothing ties them together.

The fix is to include the generated headers for each window: windows/ImportEQLog.h, windows/ImportEQLogErrors.h and windows/UpdateEQLogImport.h. I then refer to the window name through kName and to controls through named constants. I alias the namespaces as importWin and errorsWin to keep call sites short. The other places I'm converting use the same pattern. The source form file uses sourceForm and itemWin, the drop-list editor uses dropWin, and the cost screens use costForm. Following that keeps the code base uniform. For the one call to UpdateEQLogImport I write windows::UpdateEQLogImport::kName in full, because it is used only once here.

I could add a local constexpr table of names at the top of this file. That would still be a hand-copied string with no link to the window definition, so it fixes typos inside this file but not drift from the definition. I could also wrap control() in a helper that checks names at startup. That only moves the failure from a click to launch, and the build would still pass. Generated constants put the check in the compiler, which is the point.

The constants must be usable where const char* and string literals were accepted today. That covers control(), select(), c.is(), call(), the ui::Procedure constructor and ui::registerWindow. The source form already passes these constants to shared_.autoEntry.registerControl through a const char* loop, which suggests they are plain C-string constants. Behaviour should not change, provided each constant's value matches the old literal character for character, including the leading "?". Registration and construction both use importWin::kName, so the name the registry knows and the name the procedure opens under can no longer drift apart. A name like DELETE could collide with a platform macro. The same identifier is already used in the source form, so it probably compiles, but I should confirm the header doesn't clash on every target.

Other files need the same treatment. These include the source and item forms in the same module, the drop-list and limit-list editors in suite, and the equipment cost screens whose CodeLookup tables also name browse windows. Whatever generates the windows/ headers has to emit entries for ImportEQLog, ImportEQLogErrors and UpdateEQLogImport, with a constant for each control I reference. The build setup must put those headers on the include path.

A test should pin down that each generated constant equals the literal it replaces. A direct test would compare importWin::kName with "ImportEQLog" and importWin::SOURCELIST with "?SOURCELIST". A behavioural test would register the import window, open it, and check that the list models bind and that Change, Delete, Import and Preview enable and disable as before. Another test would open the error list, confirm that Cancel is selected and the response starts as Cancelled, then press Proceed and expect Completed.